Printing a data table still needs a window: the print engine digs the table out of a widget by finding a child grid named "vfgBrowse". So every caller, including this viewer run, builds a throwaway QWidget, parents the browse grid to it and names it just so the printer can find it. The print engine should take the table to print directly from the grid that holds it, with no window or object-name lookup. While revisiting this run, export should cover the two distinct text layouts, not every type from 1 to 5.

Today RunViewers creates a local QWidget, allocates the browse Grid as its child, sets its object name to "vfgBrowse", and passes the window to Print, which calls setFrmObj. The engine's TableOfCaller then searches the window's children for a Grid with that name. The name is an unchecked string contract. The window exists only to be searched, and the grid's lifetime is tied to a widget that is otherwise unused.

I want the engine to receive the table it prints rather than a window to search. The table helper file already wraps a Grid in a GridTable, so I turn TableOfCaller into a free function, PrintedTableOf, that takes a const Grid. Print then takes the browse grid and passes engine.setTable(PrintedTableOf(browse)). Browse becomes a std::make_unique<Grid>() with no parent and no name, and the QWidget include goes away. GridTable probably reads the grid by reference, so the grid has to outlive printing. That holds here because browse lives until RunViewers returns, and the engine is local to Print. The frmPrint header still needs a look to make sure setTable stores the table and that m_frmObj and setFrmObj are gone. The bench and the layout and trend tests move to setTable too, and the tests use a plain TextTable with setText and setColoured.

When no table has been set, PrintDataTable should still refuse with "The window has no table to print." The test for that case drops its empty window and just never sets a table.

For export, both loops, the one in Export and the detail-text loop, currently run types 1 through 5. I narrow them to 1 and 5. Per the comment, those are comma separated with the unit inside the value field, and tab separated with the unit in a field of its own. I am inferring that the types in between add nothing this run needs, so that deserves a check against SeparatorOf and UnitColumnOf.

Tests should pin three things: a table handed over through setTable prints its cells and coloured cells the same way the window's grid did, an engine with no table is refused with the same message, and the bench still prints a large grid without a window.